The sample-grammar test expects the "tag" sample to declare only the categories S NP VP PP N V A Adv D P and the features substituted-at and adjoined-at. The tag sample now also has categories C and Aux and features det, num, wh and wh-index. The test needs to expect the full set so it passes and keeps guarding that sample.

The SampleGrammars suite runs one RSampleCase per sample. Each case holds a name, the expected category list, the expected feature list and a number: 60 for english, 50 for categorial, 25 for tag. The tag case still lists the older, smaller inventory. The sample has grown two categories, C and Aux, and four features, det, num, wh and wh-index. So the expectation no longer matches, and it has to be extended to the full lists. I am not changing what the suite checks, only what it expects. The english and categorial cases keep their values; only the categorial case's line wrapping changes.

I leave the tag number at 25. What that number counts needs a look before I trust it still holds. The order of the names probably matters if the comparison is against a whole string, so I put the new categories after P and the new features after adjoined-at. I need to confirm that against the grammar file. Related helpers elsewhere are changing too: the wrong-document check helpers go away, and the corpus cases get a printer. Those are separate work.